Three source files each carry their own private copy of the same attribute-text builder, which writes ' Name="Value"' into a built object's serialized text. Two copies are named Attr and one is named ShortAttr. They are identical, including the single-allocation reserve, but they sit in separate anonymous namespaces. A fix or tweak to one does not reach the others, and nothing keeps them in step. The output format of every component, view and memo depends on this text being exactly the same everywhere. There should be one shared, declared helper that all writers use, and the emitted text must not change.

Right now the memo view's DiffAttributes builds its text by appending Attr(Name, Value) for every property that differs from the default object, for the "u" text always, and for FirstParaBreak and LastParaBreak when they are set. The file-local Attr in an anonymous namespace does the work. It takes strlen of the name, reserves n + Value.size() + 4 bytes, and writes a space, the name, the sequence =" , the value, and a closing quote. The 4 covers the leading space, the equals sign and the two quotes. The view file has a byte-for-byte identical Attr for the frame and frame-line attributes. The component file has the same body under the name ShortAttr, used for l, t, w, h, Visible, the Font.* attributes, ParentFont and Tag, and for the null-band l/t pair in WriteToPreparedItem.

The problem is the duplication. The comment "one allocation" appears three times, so the performance intent is kept in three places. If the format ever needs a change, such as a different quoting rule, three copies have to be edited together. Anyone reading ShortAttr might also think it does something different from Attr, which it does not.

My plan is to move the function into the XML module, next to StrToXML, as qdzAttrText. I will declare it in that module's header with a comment saying the value must already be escaped. That placement fits because callers already wrap free text in StrToXML before passing it in, for example the "u" text and the DisplayFormat separators and format string. The helper should keep that contract and not escape a second time. The qdz prefix is needed because the function now has external linkage, and a bare Attr would be a likely name clash. I also considered keeping the copies and adding a shared header-inline version. I would rather have one out-of-line definition, because the body is small and the allocation behaviour is better stated once.

In this file the change is mechanical. I delete the local Attr and rename each call in DiffAttributes. Each call's argument stays the same, and so do the order, the conditions and the Differ tolerance. I need to check a few callers. Those that pass string literals such as "1" rely on implicit conversion to QByteArray, and that keeps working with the same signature. In the view file, the frame-line callers pass (path() + ".Color").constData(). That is a pointer into a temporary that lives until the end of the full expression, and the new function reads it only during the call, so this stays fine. I need to make sure this file picks up the XML header where the declaration lives. It probably does already, since it calls StrToXML. The view file and the component file need the same edits, including ShortAttr becoming qdzAttrText. Once the old local definitions are removed, nothing else is left that uses them.

FloatText and Differ stay local in each file for now. Consolidating them would be a separate step, and FloatText would need the same care, since its output is part of the saved text.

A test should pin the exact bytes. For a name and value it should check that the result is ' Name="Value"'. It should check that an empty value gives ' Name=""'. It should also check that a value passed through StrToXML is not escaped again. A regression check should compare a memo view's DiffAttributes output against a known default, with a multi-line memo, changed display-format separators and FirstParaBreak set. That output should match the output produced before the consolidation, so the rename is proven to change nothing.